The account store does not keep transactions all-or-nothing. If one statement inside a transaction fails, for example because the disk is full, the changes made before it are still committed. After some failures SQLite has already undone the transaction, so the later statements commit one by one. A refused commit leaves the transaction open, and every later change joins it and is never saved. Separately, rows that another program numbered 0 or beyond the int range are read as other rows or as the end of the list, and a new row added after them gets a number no caller can reach. A failed transaction should keep nothing, such rows should never be mistaken for others, and an unreachable new row should not be created.

Today `transactionOpen` and `transactionClose` are thin wrappers. They call `transaction()` and `commit()` and report a failure, and nothing more. `execute` returns nothing, so `create`, `save`, `remove` and `clear` cannot tell their caller that a statement failed, and the transaction goes on as if it had succeeded. At close the partial work is committed. SQLite makes this worse: after a full disk or an I/O error it has probably already rolled the transaction back itself. Every statement the caller runs until `transactionClose` then commits on its own. The other case is a commit refused because another connection is reading. It leaves the transaction open, so later changes quietly pile into it.

I want the store to remember that the caller opened a transaction and whether something inside it failed. `execute` will return a bool. A new `change` will wrap it for the writing statements. Once the transaction is marked failed, `change` runs nothing more, since everything would be undone anyway. A statement that fails marks the transaction failed. `failTransaction` also opens a fresh transaction straight away. If SQLite already dropped the first one, this holds back the statements still to come. If the first is still open, the database refuses the call, which does just as well. I considered rolling back at the moment of failure. But the caller keeps issuing statements until `transactionClose`, and without an open transaction those would autocommit. So the rollback waits for close. At close, a failed transaction is rolled back with a warning. A refused commit is also followed by a rollback, so the connection is not left stuck inside a transaction. A failure in `selectOpen`, whether in prepare or exec, counts as a failure of the transaction too.

The identifier problem comes from `selectNext` reading `intIdent` with `toInt()`. A 64-bit value wraps, so 4294967297 becomes 1 and 4294967296 becomes 0, which stands for the end of the list. Widening `intIdent` to a 64-bit type would touch every caller and the record layout. Instead I read the column as `qlonglong` and skip any row whose value is 0 or outside the int range. The row-reading moves into a `loadRow` that reports whether the row was taken, and `selectNext` loops past rows it rejects. A warning about skipped rows is printed once, not once per row. Those rows are never changed, because no caller can name them.

The flip side is `create`. SQLite numbers a new row after the highest existing one, so after such foreign rows the new identifier lands beyond the int range. When `lastInsertId` comes back above the int maximum, I warn, delete the row again through `objectRemove`, and fail the transaction. Outside a transaction `failTransaction` does nothing, but the row is still taken out.

The callers need to follow. The CLI `add` command reads `lastInsertId().toInt()` and would truncate the value. It should read it as `toLongLong`, and return an error when it is beyond the int range. The import path in `CliTransfer::write` checks only `lastError` and needs the same range check before rolling back. The header gets the two transaction flags, the warned-once flag, and the new private functions.

The tests should pin down two things. First, a transaction that runs out of room part-way through a few thousand creates, under a file-size limit, keeps none of them. After it, an ordinary transaction works and the count goes up. Second, foreign identifiers such as 2^31+5, 2^32, 2^32+1 and 0 are never aliased to real rows or read as the end of the list. On the CLI side, a test should insert a row numbered 4294967297 and check that `add` and `import` then fail with exit code 1 and leave the row count unchanged.